The configuration dialog draws on program-wide state: the global registry, the global option records, the global Wrenfield flag, and the process-wide message box and modal dialog helpers. Because of that, it cannot run against an isolated IDE session, and tests cannot script its boxes or colour dialog. It should get everything it uses, including texts and box/dialog services, from the session that opens it.

Today ProgramServices takes the key link, the port list and a debug_mode callback. It fills ConfigFormServices from Registry(), Globals().EditorOptions, Globals().IdeOptions and a lambda that reads Globals().WrenfieldMode. The form then shows its colour dialog through gui::RunModal and guards its clicks with gui::Guard or gui::RunGuarded, and all of these go through process-wide state. Now that IdeSession owns the globals, the localizer and the registry, and holds the box and dialog services, I'll give ConfigFormServices references to a Localizer, a platform::MessageBoxService and a platform::ModalDialogService. ProgramServices will take the IdeSession and build everything from it. Debug mode then comes from globals.DebugMode and is no longer a separate callback the caller has to supply. Forward declarations are enough in the header, which keeps it light.

Inside the form, OnPick passes the boxes to gui::Guard, and the colour chooser runs through services_.dialogs. The lambdas capture the session's globals by reference, so they depend on the session outliving the dialog. That matches the stated rule that everything in the struct outlives it. Every caller of ProgramServices has to be updated. The tests build the struct directly with recording boxes and a dialog service they can swap. They should check the first-run notice and the debug-step boxes, and confirm that the colour dialog goes through the injected service.